Several modules each carry their own copy of the same plumbing: a hand-written "write to a temporary file, flush, rename into place" routine, a small case-insensitive name comparison, and Visual Basic error numbers thrown with their message text typed out by hand. The component registry is one of these. The copies have already drifted apart in small ways, such as file permissions and wording. The registry should keep behaving as it does now: atomic rewrites, a world-readable file, case-insensitive class lookup and the same error numbers. It should get that behaviour from the project's shared facilities, so that a fix made once applies everywhere.

Today `write_registry` builds the file text and then does all the work itself. It creates the parent folder, falling back to "." when the path has none. It makes a `.registry-XXXXXX` temporary file with `mkstemp` and uses `fchmod` to set it to 0644, because `mkstemp` creates the file readable by its owner only. It writes in a loop that retries on `EINTR`, calls `fsync`, closes the file, and renames it over the target. If any step fails, it unlinks the temporary file and throws `VbError` 75. The settings store and two other modules carry near-identical loops, so the same concerns are maintained in four places. This file also defines `same_class`, which compares `text::ucase` of both names, and it spells out messages such as "Path/File access error" and "ActiveX component can't create object" next to their numbers.

The shared files module already provides an atomic write that takes a mode, so I will pass 0644 to keep the registry readable by other users as it is now. The settings store passes 0600, which matches what it gets today from `mkstemp`. I will keep the `create_directories` call in `write_registry`, with its "." fallback, because I am not sure the helper creates missing folders, and an existing folder makes the call harmless. The `std::error_code` stays and remains ignored, as before, so a folder that cannot be created still surfaces as a failed write.

That shared write throws `VbError` on failure. It probably picks the number from errno, the way the old copy routine in the spreadsheet module did through `db::vb_error_for_errno`. The registry's own contract is error 75 for any failed change, so I will catch `VbError` around the call and rethrow through `write_failed`. Letting the helper's number escape would change what callers see. Whether the helper cleans up its temporary file on failure, and whether it keeps the `EINTR` retry and the `fsync`, still needs a look in its implementation, because those guarantees used to live here.

For name matching I will use `text::same_name` in all four places: `register_component`, `unregister_component`, `registered_library` and `create_object`. The old settings comparison also checked `a == b` first, while this file compared uppercased forms only. I need to confirm that `same_name` is case-insensitive in the same cp1252 sense as `ucase`. Otherwise a class registered as "Foo.Bar" might stop matching "FOO.BAR".

The literal messages can be replaced by `vb_error(n)`, which presumably looks up the standard text for the number: 75, 429, `kErrInvalidProcedureCall`, and 53 with `name_` as its detail. I need to check that 53 still reads like "File not found: " followed by the library name, and does not lose or reorder that detail. Error 453 carries a custom message naming both the entry point and the library, so I will leave it as a direct `VbError`.

Tests should pin down several things. After `register_component`, the registry file exists with mode 0644 and holds the expected lines. Comment lines survive a rewrite. No `.registry-` temporary file remains after either success or a failure. A read-only registry folder yields error 75 and leaves the old file intact. Lookups and unregistering stay case-insensitive. Finally, the numbers and messages for 429, 53 and invalid class names match what callers saw before.